When a pane is zoomed only slightly, for example a rotated clip zoomed a notch inside a place wider than the picture, the exported video can show that pane as solid black. The part of the picture to show can reach a hair past the picture's edge through rounding. Such panes should still show the picture.

In drawPicture I turn the stored part's shares into crop amounts for av_frame_apply_cropping. Left and top are floor(share × length) with no lower bound. When floating arithmetic makes a share a hair past the edge, such as 1.0000000000000002 becoming -2e-16, floor gives -1. Casting that to size_t wraps it into a huge crop. Cropping then refuses the frame, I return early, and the pane stays black. Right and bottom already pass through std::min against the length, so they cannot exceed the length. Left and top have no such guard.

Rather than guard each of the four lines separately, I clamp every scaled share into 0..length with a small helper and then floor or ceil the result. That covers both ends for all four sides, and the std::min is no longer needed. A part that really extends past the picture is simply limited to the picture. The test should pin down the rounding case. I use rotated.mp4 in a wide 320×240 place with keepAspect, zoomed by 2^(1/3) around the middle, so the shown part is still narrower than the place and reaches just past the edge. Both the upper and lower colours must appear rather than black.